The room convolution installs its impulse responses late and unevenly. After prepare, a room has no response yet: it arrives later from a background loader and fades in, so the reported response size stays at one sample for a while, and tests and benchmarks have to poll. Per-block CPU cost is also uneven, with occasional blocks far slower than the median, which matters in a real-time callback. Blocks longer than the prepared maximum are only partly processed, and there is no way to silence a room's tail. I want every response ready when prepare returns, even per-block cost, any block length handled, and a way to clear the tails.

Right now each room is a juce::dsp::Convolution that shares a ConvolutionMessageQueue. loadImpulseResponses hands it the WAV bytes with stereo on, no trimming and normalising on, and the framework decodes, resamples and installs the result on its own schedule. That is why getCurrentIRSize reports 1 until the swap happens, and why the benchmark needs waitForResponse, which feeds silence for up to ten seconds and then runs another tenth of a second for the fade-in. Partitioning is chosen by build: NonUniform with a 4096 head when activeFftEngine() is "FFTW", otherwise uniform partitions of the host block. Either way, the cost of the large partitions lands in a few blocks, so those blocks spike. And process clamps the block to maxBlockSize, so any samples past the prepared maximum pass through unconvolved.

Tuning the partition size will not fix the spikes or the timing, because the asynchronous install and the per-block scheduling both live inside the framework class. So I am replacing it with our own PartitionedConvolver, one per channel per room. It sets up its stages by itself, starting from the block size, growing by a factor of four and never longer than 32 first-stage partitions, and it spreads each stage's transform and multiply-add work across the blocks of a period. That lets the build-dependent choice and the bool constructor go away. The room code then owns the whole pipeline itself. loadImpulseResponses decodes each resource with WavAudioFormat into one or two channels, keeps the source rate, and skips resources it cannot read. prepare resamples each response to the working rate and builds the convolvers synchronously, so a room is fully ready the moment prepare returns.

For resampling I use ResamplingAudioSource over a MemoryAudioSource, with ratio decodedRate / rate and output length round(samples / ratio), at least 1. Normalisation has to keep the loudness the framework gave us: I scale by 0.125 over the square root of the largest channel energy, and skip the gain when that energy is below 1e-8, so a silent file does not blow up. Until a room has a response it holds a one-sample unit impulse, so it passes audio through. prepare has to recognise that impulse and leave it alone. Otherwise the normaliser would turn the dry signal down to 0.125.

A mono response feeds both channels by reading channel min(c, numChannels-1). process now runs the full numSamples through each channel's convolver, and the convolver has to cope with blocks longer than the one it was built for. getCurrentIRSize returns 0 before prepare and the prepared length afterwards. The new clear() clears every channel's history without allocating, which fits the clear() the reverb is also getting.

The header has to change too. Each room becomes a struct holding decoded, decodedRate, prepared and a two-element channels array. loaderQueue and the bool constructor go. clear() is declared. The FftEngine comment should now say the room convolution runs on the framework's transforms through PartitionedConvolver. The benchmark drops waitForResponse, labels the partition sizes in use, and measures per-block thread CPU time (median, p99.9, worst, and worst over median), since evenness is now the point.

Tests should check that getCurrentIRSize equals the expected resampled length straight after prepare, with no waiting. Output should match a direct time-domain convolution of the prepared response, including at block sizes above the prepared maximum and at odd lengths. A mono response should give identical left and right. Pass-through rooms should be bit-exact. After clear(), silence in should give silence out. A response at a different rate should come out at the rounded length with the expected normalised energy.